The list readers report failure in several inconsistent ways. Tables, number lists and export rows carry an error string next to their data. Column pickers and the encoding check use output parameters. The UTF-8 conversion either rewrites its argument in place or returns a message. Callers can forget to check any of these and quietly use empty or partial data. We want every reader to return either its value or a reason, so that success and failure cannot be confused. A torn JSON export should also count as an error, except where resuming from one is intended.

Today `Table`, `NumberList` and `ListRows` each have a `std::string error` member, and `Table::failed` builds an empty table holding only that message. Whether a read worked is a convention: error empty means success. Nothing stops a caller from reading `rows` without looking at `error`. The fuzz harness has to assert that an error comes with an empty table, which shows the invariant lives only in people's heads. `ColumnPick` returns a `Layout` and sets a `std::string&` on failure. `encoding_of` returns a message and writes the encoding through a reference, so the harness first sets a default `utf8` and then trusts whatever is left. `utf16_to_utf8` signals a bad surrogate through `bool& valid`. `list_text_utf8` takes `std::string&`, rewrites it, and returns "" or a reason.

The workbook layer already has a result type; `write_rows_to_workbook(...).ok()` in the tests probably uses it. Pulling `Result` from `workbook/result.h` and returning `Result<T>` throughout gives one shape for every reader. I prefer this to adding more error fields, or an optional plus a string, because a failed read then has no value to touch by accident. I also prefer it to exceptions, since these readers are fuzzed as plain functions and failure is an ordinary outcome. The `error` members and `Table::failed` go away. `ColumnPick` becomes a function returning `Result<Layout>`, and `numbers_column` returns `failure(...)` where it used to assign the reference. `list_text_utf8` takes its bytes by value and returns the text, so a caller keeps its original bytes, which the fuzzer needs when it compares the UTF-16 round trip.

`ListRows` keeps `cut_short`, because a torn copy still yields the rows before the tear. Right now a cut-short JSON export reads as a success with that flag set, so a plain import of a torn file could pass as complete. I'm making that a failure by default. `read_export` and `read_json_export` get a `torn` parameter defaulting to false, and only the resume path, which continues from a torn export, passes true. `read_csv_export` gets no such parameter. Its comment says a CSV's last row is kept in case no line end was meant, so a CSV without a final line end stays readable as it is now. I still need to check that the code behind --resume passes `torn` through.

The implementation file has to follow. `rows_of` takes a `Result<Table>` and returns the failure early. `ExportRowsReader` can no longer write into `result.error`, so it keeps its own `error` string, and the caller turns a non-empty one into a failure. `TableBuilder` and the CSV and xlsx readers must return a failure and not a half-filled table. `read_list_numbers` must pass on a failure from the table read. Any other caller of these functions will stop compiling, which is what I want, and I'll fix each one as it comes up.

The fuzzer keeps its size and byte checks for successful reads and skips failed ones. Under the new types an error cannot come with a populated table, so the old assertion goes. It now asserts that `encoding_of` succeeds whenever `list_text_utf8` did. It feeds JSON with `torn` true so cut-short inputs still exercise row parsing. For CSV exports, it checks that a successful read stays within `kSheetRows`.

In the unit tests, a small `read_ok` helper unwraps a result or records the error message as a failure. The tests should pin down a few things. The export round trip should still read back exactly. A bad column letter should fail with the "no column … (the last is XFD)" message. A torn JSON export should fail by default and, with `torn` true, return its earlier rows with `cut_short` set. Invalid UTF-16 and NUL bytes should fail and not quietly yield text.